Both ways of reading a binary log in clsIntervals (from a file path and from an already loaded flash image) reset the collection's results separately. The two resets are kept by hand and can drift apart as results are added. The results reported after a walk should be set back the same way whichever entry point is used, including when the file fails to load.

Today the path overload of ReadBinaryLog loads a FlashImage. If the load fails, it zeroes m_breakOut, m_skipped, m_droppedSamples, m_droppedEvents, m_stored and m_replaced, clears m_notStored and m_messageString, sets m_failLine to the image's error string and throws. The image overload starts with its own block that resets the same members and also clears m_failLine. Nothing ties the two blocks together. If a new result field is added and only one reset is updated, a failed load would leave stale numbers from an earlier walk in the accessors, such as ReplacedCount.

I'll move the reset into one private helper, declared in the header next to the members it touches. Both overloads will call it, so there is a single list to maintain. The order matters in the failure path. The helper clears m_failLine, so the load error has to be written after the call, or the reason would be lost before the throw. The success path keeps calling the image overload, which does the reset itself.

A test should run a walk that stores or drops something, then load a bad path. After the throw, every count should read zero, and the fail line should hold exactly the load error.